Instructions that carry text, such as report_to, escalate, import, bind, alias and assert_bounds with a name, each own a heap-allocated std::string. Instructions with several operands carry all of them inline. The result is that instructions are larger than they need to be, and parsing a script allocates once per text operand. The instruction model is moving to texts and multi-operand payloads held by the Program at the root of the tree, the way bodies already are, so that every instruction is 16 bytes. The statement parser needs to build instructions that way.

Today each keyword form is a plain function taking the rest of the text after the keyword and an Instruction to fill. The Cursor's string and try_string read into a std::string, so the parsed view gets copied into an owned string. The forms then move that string into ReportTo, Escalate, Bind, Alias, AssertBoundsNamed or IfGreaterThan. Multi-operand instructions like AssertBounds, Bind, Alias and IfGreaterThan are built by aggregate initialisation with every operand inline. None of this can go on once ReportTo's target becomes a Text and the multi-operand instructions hold their operands through Held. Neither can be constructed with data outside detail::ProgramBuilder, because their data-taking constructors are private and friend only the builder.

So the forms need the builder. I'm changing the Form function pointer type to take a ProgramBuilder& as well, and read_statement_head passes it through. Every form gets the extra parameter, including the ones that ignore it (number, optional number, boolean, if_broken, bind_all), so that the keyword table keeps one signature. The callers in the block reader get the builder from OpenBodies, which gains a program() accessor. I prefer threading the builder explicitly to letting the forms reach some global or thread-local builder. Texts and bodies then belong unambiguously to the program being built.

The Cursor's string and try_string now write to a std::string_view. The view points into the source text, and program.text(view) copies the bytes into the program's storage once. This removes the intermediate std::string.

One subtlety matters. Previously a form ran the whole cursor chain and let finish report any failure. Now the instruction value is built before finish is called, and building it calls program.text or program.make, which store data in the program. If I did that on a failed parse, I'd store text or operands that nothing uses, and on a parse that already failed I'd be copying a view that may be empty or half-read. So each form that touches the builder checks cursor.ok() first and returns fail(cursor.failure()) otherwise. In assert_bounds both branches do the closing tag(")") before the check, so a missing parenthesis also fails before anything is stored. The forms that don't allocate can keep the old one-chain style. The comment about the third argument of assert_bounds still holds: the cursor is still good after try_string only when no string could be read.

IfGreaterThan is now made with program.make and an empty Body. The block reader reaches its body through detail::ProgramBuilder::body_of, since the body is held apart. The canonical text and JSON code and the tests build instructions through a ProgramBuilder too; the canonical-text tests already do this via owner.text and owner.make. Anything else constructing these variants directly, or reading fields like name or key by member, probably needs a look as well.

Tests should pin down several things. Every text-carrying statement round-trips to the same canonical text, including escapes and the empty string. assert_bounds still picks the named form when a string is readable and the numeric form otherwise. Failures still point at the same place with the same expectation, for example a missing ")" or a non-number third argument giving StringOrNumber. A failed statement leaves nothing behind in the program. A deeply nested if_greater_than still parses, with its name and body intact.